The cover's picture is chosen in three places: closing, loading and pausing. Each repeats the same skin test and the same picture number, so the three can drift apart. The cover should get its picture from one place, the way the high-score table already does.

Right now cmdClose_Click, Form_Load and TogglePause each set the cover frame's pixmap with the same expression. They use Platform::Picture(175) when options_.firstSkin is set, and an empty QPixmap otherwise. The high-score table already has ScoresPicture(), a const member that makes the same choice with picture 150. The cover should follow that pattern. I'll add a CoverPicture() const member next to it, declare it beside ScoresPicture in the header, and widen the comment there to cover both pictures.

Once the three call sites use CoverPicture(), the close handler and the pause handler no longer call Platform directly. They can drop the game/Platform.h include. Before removing it, I still need to check that no other code in those files uses Platform. Behaviour should not change: with the first skin the cover still shows picture 175, and with the second skin it shows no picture. A test could pin down both skins for close, load and pause.